When a numeric fast path computes a loop or if test into the accumulator as an integer, the jump_false after it costs a separate dispatch. Comparisons already decide that jump in the same dispatch. Fast-path tests should do the same, so tight loops run faster, while leaving exactly what the two instructions would leave and falling back in the same places.

Right now op_lt pops two integers, sets A to the 0/1 result, and then looks ahead itself. If the next instruction is jump_false, it either skips it when the test holds, jumps to jump_target, or refuses. The numeric fast path writes its int or float result into stack.back() when target_kind is 0 and then always dispatches again, so a following jump_false pays its own dispatch. I want one shared tail, test_then_jump. It takes ip already advanced past the test and a `truth` flag declared before dispatch, and both op_lt and the fast path jump to it. That keeps one copy of the skip/jump/refuse logic instead of two.

Only an integer result into the accumulator qualifies. A float result and a non-accumulator target keep plain KRV_STAY. The tail also checks frame.status, because the fast path may have raised an error. In the pairs test I add a fast path whose integer test fails (2 < 1 gives 0, as the existing lt cases leave). It must leave int:0 in A and take the jump past load_int 7.